The request log records the method, operator, timing, outcome and status of each JSON-RPC call, but not where the call came from. When a refusal or a burst of failures shows up, there is no way to tell which client address caused it, even behind a proxy. Each request line should carry the client's address. Sign-in activity such as refusals and lockouts should also be logged, so operators can trace abuse to its source.

RequestLog::Write builds one logfmt line from ts, method, operator, ms, outcome and status, and adds a quoted error when the outcome is not "ok". RpcOutcome has no client field, and nothing in the session passes a client through. I plan to add a client to RpcOutcome and fill it in HttpSession::Authenticate from the peer address, taking into account X-Real-IP and X-Forwarded-For from trusted proxies. Write will place client= right after ts, before method. The client value goes through Quote like every other value, so a spoofed header cannot break the line. I am also adding WriteEvent for sign-in events: event, client, operator, and a detail when one exists. It shares the buffered flush with Write through a private Append, so the whole-line and flush-delay behaviour stays the same for both.

The current tests build RpcOutcome with positional brace-initialisation, like {200, {}, "GetPedido", "DEMO", "ok", ""}. Adding a field breaks that, or quietly shifts values into the wrong members, so I am switching the tests to assign named members. The failed-request test should set client=10.0.0.7 and check that the full sequence "client=10.0.0.7 method=SetCancelaPed operator=DEMO ms=12.3 outcome=refused status=200" appears in that order. It should also still check that the embedded newline in the detail is escaped, so the output stays a single line. The flush test needs only method and outcome set, and it confirms that the default field values still give three lines within the deadline.